The tests for the basic angle and series helpers mostly use the standard library as the reference: std::atan2, std::asin, std::numbers and loops over sample points. They also carry round trips and extreme-input probes that make the file long and hard to read. A check of Atan2 against std::atan2 only shows that two implementations agree. It does not show that either value is right. I want these tests to check the helpers against values known exactly, plus the Meeus worked examples they already use. The file should also be shorter and in step with the other test files.

Today the inverse-trigonometry test runs Atan2 over a grid of y and x values and compares each result with std::atan2 to 2e-15. It also compares ArcSin(0.8660254037844386) with std::asin. The reduction test builds its own twoPi and pi from std::numbers, even though the header already provides kPi, kTwoPi and kPiHalf. The file defines kDeg from std::numbers::pi as well. SinCosMultiples is checked at two arguments against std::sin and std::cos, with a sentinel past the end. PolarCartesianAndRotations does round trips through PolarToCartesian and CartesianToPolar with loose tolerances. Much of this only restates what the standard library says, and none of it pins a helper to a value that is right on its own terms.

For Atan2 I'll use one small table of cases whose answers are exact multiples of kPi: the origin gives 0, (0, −1) gives −kPi, the two axes give ±kPiHalf, and the two left-hand diagonals give ±0.75·kPi. All are checked to 1e-15. The exact EXPECT_EQ for Atan2(0, −1) == −kPi stays, because that sign convention is the point of the wrapper. The NaN case stays, and so do the clamping checks for ArcSin and ArcCos just past ±1. The std::asin comparison goes, since it tested nothing particular to ArcSin. With kPi available from the header, kDeg can be built from it and <numbers> is no longer needed.

In the reductions test, the −7 case leaves. I'll add −1.5·kPi, which must land on kPiHalf under both Mod2Pi and ModPi. It is a clean exact target on the negative side. I'll also add Mod2Pi(kTwoPi) == 0 next to the existing Mod2Pi(−kTwoPi) == 0, so that both ends of the interval are pinned. The −1e-20 check stays; it is the case where the sum with 2π rounds up to 2π and the result must still be below kTwoPi. The −1e-300 GE probe adds little beyond it. FloorReal keeps its std::floor comparison, since floor of a double is exact, but I'll drop the 1e300 input.

SinCosMultiples keeps the n = 1 test with sentinels, which is the real bounds check. The long table then needs only one argument, −2.9, with arrays of exactly twelve entries. For polar conversion, the round trips give way to exact points. (0, −1, 0) should give Lon near 1.5·kPi, Lat exactly 0 and R exactly 1. (0, 0, 2) should give Lat exactly kPiHalf and R exactly 2. These fix the quadrant handling and the pole without leaning on ArcSin's loss of digits near ±π/2. The tiny-negative-Y Lon check stays. RotateAboutZ can be called straight on a temporary, because writing over its input adds nothing.

In the interpolation test, I'll first pin Interpolate3 at its nodes. With values 1, 2, 4, n = 0, 1 and −1 must return 2, 4 and 1 exactly; the arithmetic is exact in binary. After that come the Meeus examples 3.a and 47.a, which stay as they are. The Poly4 call only changes layout.

The same tidying runs through other test files: merged field declarations, folded case tables and shorter comments. Those files stay the place where published book values are checked. A reductions test that now includes the basic header probably needs nothing new from it beyond constants, but I still need to check that. After editing, every exact EXPECT_EQ needs a run to confirm it holds bit for bit, especially Mod2Pi(kTwoPi) and the pole latitude.